The launcher's status line is capped at a few lines, so a long status or error message gets cut off and the rest is lost to the user. The full text should stay reachable when the line is cut, so that users can read the complete error.

Today the launcher window builds the status line as a plain QLabel in buildControls. It sets plain text format, word wrap, top-left alignment, a maximum height of statusLines times the line spacing, and a height-for-width size policy. Anything past that height is silently clipped. The binding, QtLabel, only passes text and tool tips through, so nothing keeps the whole message. Moving this setup into a dedicated StatusLabel widget lets the label own its configuration and keep the full text when it is cut, much as ElidedLabel keeps the whole path. The window then creates it with just statusLines. I could bolt a tooltip onto QtLabel instead, but the label itself knows when it is cut, so the logic belongs there.

The header needs a forward declaration for StatusLabel, and the member and the statusLabel() accessor change type. Tests reach the widget through that accessor. QtLabel gives way to a QtStatusLabel whose setText calls setStatusText. plainToolTip probably needs to move to a shared header so the widget can use it too. Tests should check that a short message shows unchanged and that a long one stays reachable in full. They should also check that markup-looking paths are still shown as written.